The bulk output dialog is hard to use without a mouse or with a screen reader. Its four drop-downs (user, object kind, output format, encoding) have no visible captions and no keyboard shortcuts, and the object list's check boxes are not reported properly to assistive technology. Also, when an output run ends, the closing message appears while the progress bar, the 中断 button and the busy cursor are still showing. Each drop-down should sit beside a caption with a mnemonic, the list should announce its check states, and the final message should appear only after the screen has returned to rest.

Today the constructor puts cboUser and cboKind side by side in the top row with nothing beside them, and cboFile and cboEncoding stand alone in the main vertical layout. Their names exist only as accessible names from nameControl, so a sighted user sees four unlabelled boxes, and nobody can jump to one with Alt plus a letter. lstObject is a plain QListWidget with checkable items. Qt's default accessibility for such a list probably does not expose item check states well, and that list is the core of the dialog.

For the captions I want a small local lambda that makes a QLabel with the mnemonic text, names it after its buddy plus "Label", and sets the buddy. Each label goes just before its box, and the box gets stretch 1 so it fills the row. cboFile and cboEncoding move into a new horizontal row that takes their old place, after chkSepFile and before fraPath, so the order of controls stays the same. The import dialog needs the same encoding caption with the same name and mnemonic, so the two screens stay consistent. The mnemonics U, K, F and E must not clash with the button texts. That still needs checking against 全て選択 and the run buttons. For the list, I call the project's check-list accessibility helper on lstObject right after creating it, rather than writing another accessible interface here.

The ordering problem is in onExe. RunBulkOutput runs to completion, and any closing message it raises comes from inside that call. m_progress.Destroy(), restoreOverrideCursor and setRunning(false) only run after it returns, so the message box appears over a busy screen. Moving the cleanup before the call is impossible. Instead, the cleanup goes into hooks.finished, which RunBulkOutput probably calls just before its final message. A local flag, captured by reference, records that it has run. This is fine because hooks, and the lambda with it, is a local of onExe and lives only as long as onExe. If RunBulkOutput returns without calling it, for example on an early validation failure, onExe calls hooks.finished() itself, so the cursor override is always popped and the buttons always come back.

The flag only guards the fallback. If RunBulkOutput called the hook twice, restoreOverrideCursor would pop one level too many, so I need to confirm that it calls the hook at most once, and on the stopped path as well as the normal one.

A screen test should run an output with the message boxes scripted, and check at the moment the final box is shown that there is no override cursor, the progress bar is gone and 中断 is no longer enabled. It should also cover a run that fails early, so the fallback path restores the same state. For the layout, the test can find each "…Label" object by name and check that its buddy is the matching box.